xmrender and xmplay have no way to export a song's rows, notes and the end of its first pass as machine-readable events. Users want JSON Lines written to a file or to standard output, so other programs, such as a light show, can follow the music as it plays.

The output-file header knows an OutputKind for each kind of file it may replace, including WAV, FLAC, positions, image packs and pictures. It also has output_open_stdout, which opens standard output in binary mode but refuses a terminal. An events stream fits neither. It needs a kind of its own so that output_is_kind and kind_name can recognise an existing events file before it is replaced. A file that starts with {"frame": counts as one. A new kind, events, covers this.

Text on stdout should still be allowed on a terminal, so refusing it the way output_open_stdout does would be wrong. I add output_open_stdout_text, which never fails and so returns void. It still sets binary mode, so stdout gets the same bytes a file does, Windows included. When xmplay sends events to "-", its status text probably has to move to standard error. xmrender should refuse "-" when the audio also goes to "-". Tests should check the events kind detection, its name, and that a terminal stdout is accepted.